The main window has no notion of a virtual radio. When the zr40-sim simulator sits beside the application, users still have to work out its serial port by hand in the port dialog. The status bar then shows only a raw port name, so it is not clear that the program is talking to the simulator and not real hardware. The port dialog should offer the virtual radio as a choice. The status bar should say plainly when that radio is in use. The simulator should not keep running after the main window closes.

Today MDIFormMain keeps the codeplug and a port source. RefreshStatus writes MainWindowTexts::PortPanel(codeplug_.ComPortName, codeplug_.ComPortNumber, english()) straight into the second panel. SetCom builds a FormComPort from the system port list and runs it. Nothing in the window owns or knows about a simulator process, so the dialog cannot offer it and the status bar cannot name it.

I'll give the main window one VirtualRadioProcess, parented to this and created in the constructor so its lifetime follows the window. SetCom hands it to the dialog through OfferVirtualRadio before exec, and the dialog decides how to present the choice. I could have added a fake entry to the port source itself. That would mix a process we own with real system ports, though, and leave nobody responsible for stopping it. In RefreshStatus I ask virtualRadio_->Serves(codeplug_.ComPortName). When it does, I pass VirtualRadioProcess::Caption(english()) to PortPanel in place of the raw name. The port number still goes through as before, so PortPanel's own formatting stays as it is. In closeEvent I call Stop() only after event->accept(). The early-return path, where the close is refused, must leave the simulator running.

Edge cases: if the simulator is missing, the dialog probably shouldn't show the entry. The screen tour assumes the virtual entry is the last combo item, so FormComPort needs to append it at the end. Tests should pin down three things. The status panel shows the caption when the saved port is the virtual one and the plain name otherwise. A cancelled close leaves the process alone. An accepted close stops it. The tour also gains a dialog_port_virtual step that selects the last entry of ComboCom.